When the product is already installed and the user reinstalls it into a different folder, the earlier installation stays behind. Its files, registry values and uninstall entry are left in place. The installer also keeps no precise account of what it placed, created or replaced, so uninstall has to guess from the configuration lists. What is wanted is a reinstall elsewhere that moves the product cleanly, and an uninstall that removes exactly what was installed.

Right now `InstallRun::steps` recovers any interrupted run, finds the registered installation and starts the journal. It never looks at an earlier copy sitting in another folder. So I'll have the run keep a record path, `earlier_`, `sums_` and `ownChangesFrom_`. The earlier record is read in `steps`, and when its folder differs (`movesFromEarlierFolder`) the earlier files and values are taken away through the journal. That way a failed run gives the old installation back whole, which is why I do this inside the transaction rather than as a separate uninstall beforehand. Empty folders, keys and the old uninstall entry can only go once the run has committed, so `cleanUpEarlierFolder` is separate. The same folder case must not trigger the removal at all.

The record is built from the journal changes starting at `ownChangesFrom_`, so what removing the earlier copy did isn't mistaken for what this installation found. Placed files get the archive's CRC32 and size so uninstall can keep files the user has changed. The request needs the setup type for the record, filled in by the wizard. Tests should cover moving folders, a failure rolling back the earlier copy, and reinstalling in the same folder.